The player's video decoder should start light streams on a single thread and everything heavier directly on many threads, dropping the single thread only once it falls behind. The in-between start on a few threads for heavier streams should no longer happen.

Right now MVDecodeThreads turns a stream's pixel rate into a small thread count, from one up to kFewMost, and falls back to kMany above that. The decoder judges whether that count keeps up in one of two ways. On one thread it uses the thread's own CPU time. On several it uses the wall time it waits, because frame threads take a packet only once one of them is free. That waiting time is probably a weaker signal of what the pictures cost than CPU time on a single thread. The few-thread start is also what makes the first picture simply the first one decoded.

So I'm cutting the rule down to a single yes/no question. Does width times height per second stay within kOnePixelRate? Unknown size or rate gets many. Only the single-thread case is measured, using CPU time, and the wall-clock helper goes away. In open() the call to MVDecodeThreads and forPlayback stays as it is, and only the comment needs to say that light streams start on one thread. The tests should pin the following: SD, 1080p60 and the 1088-line coded 1080p60 get one thread. 1080p120, 4K30 and unknown streams get kMany. A 720p30 stream keeps its one thread through a single slow picture, drops it after a whole window over the load limit, and never takes it back.